The scrollbar and scheduler-line kinds each keep a private copy of the same X/Y position-row handling. I want one shared behaviour in the base control: a changed entry, even a fraction, goes through the position setter rounded half to even, and then Moved is raised.

Today ctlKiroScrollbar and ctlKiroSchedulerLine each define a private ApplyPositionRow. Both pass the row value and the current KiroBoundsX() or KiroBoundsY() to scroll_steps::ChangedPosition. If that returns a value, they call SetKiroBoundsX or SetKiroBoundsY and raise RaiseMoved with the stored bounds. The two copies are identical. I also doubt that ChangedPosition treats a fractional entry the way I want. The existing ApplyPositionRows in ctlKiroObject is documented for the general case and probably differs for these kinds.

I'll add a protected ApplyEnteredPositionRow to ctlKiroObject, document it in the header, and delete both private copies and their declarations. Each SetPropertyList calls it for rows 2 and 3. The new helper reads NumericValue and compares the raw entry against m_boundsX or m_boundsY. That way a fraction counts as a change even when it rounds back to the stored value. It then rounds with ClampedRound, which per the header comment is half to even. An absurdly large entry is clamped rather than wrapped, and the setter refuses it as usual. Tests should cover an equal entry (no setter call, no Moved), a fraction such as a .5 on the stored value, a non-numeric entry, and a huge value.